When the launcher restores its stored state, it re-checks each previously installed app on a worker thread. If the user installs or updates an app while that check is still running, and the old copy then fails, the stale failure can wipe out the fresh install record. The new install should stand, with its version, path and URL kept and no error shown.

Today `loadStoredStateIfNeeded` validates each persisted install through the code validator. A rejection clears that app's record. Nothing stops the rejection from landing after `install` has already recorded a newer copy. The store probably needs to apply a revalidation result only if the record it checked is still the one standing, for example by comparing version and path. I still need to look at exactly where that decision is made. Reacting to a failed check for a record that has since been replaced would discard a valid 1.0.0 install because 0.9.0 was bad.

To test this, I have to hold the validator mid-check. The workspace fake already has ad-hoc `blockLookups`/`release` for this purpose, so I'll pull that into one small latch type. Both the workspace and the validator will use it, and the validator will pass it only after recording the call. That lets the test wait on `calls().size()` reaching 1 and know the check is parked. A `qScopeGuard` reopens the latch if a comparison fails, so the worker never hangs the run. The test persists 0.9.0 and makes its bundle fail validation. It starts the restore, installs during the wait, then opens the latch and waits for the restore to finish. It pins the installed state, the bundle URL, the persisted version "1.0.0" and path, and that there is no error message.